Taking a bulletin off the iOS 7–9 notification centre list costs a linear walk over every listed bulletin. With a busy centre this runs on each relist and removal. Listing and unlisting should cost the same no matter how many bulletins the centre holds.

Today centre_ is a deque of bulletins, newest first, and inCentre_ is an unordered_set that records membership. unlistFromCentre erases the pointer from the set and then runs find_if over centre_ in reverse, on the bet that old bulletins at the back are the ones usually removed. Even so, a bulletin near the front means a full scan. A deque erase in the middle also shifts elements. listInCentre calls unlistFromCentre first, so every relist pays this cost too.

I'll make centre_ a std::list and make inCentre_ an unordered_map from the bulletin pointer to its list iterator. List iterators survive insertions and erasures of other elements, so a stored iterator stays valid. Removal becomes a map lookup followed by an erase of that list node. Because listInCentre unlists before push_front, the emplace into the map never collides, and each bulletin is still listed once. The header needs <list> in place of <deque> and <unordered_set>. Any other code that indexes centre_ by position probably needs a look, since a list has no random access. Tests should check that newest-first order holds after a relist, that removing a bulletin from the middle or the front works, and that unlisting an absent bulletin does nothing.